The PocketSphinx plug-in links FFmpeg directly, so FFmpeg's libraries stay loaded for the whole run, including while the recognizer loads its model. Audio decoding should be separable, so FFmpeg can be gone once a recording has been read. A missing or broken FFmpeg library must still be reported the same way as a missing PocketSphinx library. The program should exit with status 2 and say the engine is not available, naming the library that failed and giving the install hint. It must not print a generic message or fail later while reading audio.

Today the plug-in's entry point takes no arguments, quiets FFmpeg's log and returns a new engine. The engine reads audio by calling the FFmpeg-backed opener directly. If the entry point returns null, the loader can only say "the plug-in made no engine". Because FFmpeg is a link-time dependency of the plug-in, a broken libavformat would surface as a dlopen failure of the plug-in itself. The existing test only hides libpocketsphinx.so.3 behind an empty file in a private mount namespace and checks status 2, empty stdout, and an error that starts with the not-available prefix and ends with the library's "file too short" plus the install hint.

I am moving the FFmpeg reading code into its own module that the plug-in loads with dlopen from beside itself. Short recordings can then be read whole and the module closed before the recognizer loads its model. The catch is that an FFmpeg library failure now happens inside the plug-in's entry point rather than when the plug-in loads. A plain null return would throw away the loader's reason. So the entry point gets an out-parameter for why it could not load, and its symbol version goes to v2. The loader returns that reason instead of the generic text.

I could also load the module lazily on the first open. That would turn a missing library into a read-time error with a different status and message, so I load it eagerly at entry and keep the status 2 path. The test should loop over libpocketsphinx.so.3 and libavformat.so.59 and assert the same outcome for each. The reason should be the dlerror text naming the hidden library by the path it was found under. The status assertion should carry the library name so a failure shows which one broke.